The sources, including this test helper for temporary drives, are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, short functions are sometimes squeezed onto one line and sometimes not, and access specifiers sit at different indents. I want the whole tree brought to one consistent format, so the formatter check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

As it stands, `TempDrive` works, but several lines are too wide. These are the destructor's `recursive_directory_iterator` loop header, its one-line `if` that calls `fs::permissions`, the `MakeFile` signature, and the `truncate` check in `MakeSparseFile`. `MakeFolder` also has its whole body on one line. The same pattern appears across the project: one-line function bodies such as `AsDir`, `FindNext`, `SmallTables` and `TextToHostName`, long `EXPECT_*` calls in the command-line tests, nested ternaries in the CP932 tables, and a `protected:` label at column zero. The problem is style, not logic.

I want the formatter to settle this once rather than rewrapping lines by hand. The rules I am after are a narrower column limit, a function body always on its own lines, and access specifiers indented a little inside the class. Fixing only the worst lines by hand would drift again with the next edit. Running the formatter over every file keeps them all in step. That is why this helper and the CLI tests, fuzz harness, folder listing and encoding code are all reformatted together.

Because this touches everything, I have to make sure no meaning changes. The risky spots are single-statement `if` bodies that move to a second line without braces, such as the `fs::permissions` call and the `throw` after `truncate`. They still guard only that one statement, so nothing changes. String literals in the tests are wrapped only between arguments or between the operands of a concatenation, never split inside a literal. No new test is needed. The existing suite must still pass unchanged, and running the formatter again should produce no further edits.